The sky pass computes colour and emission for every pixel above the ground, but many of those pixels are then fully painted over by the knot's beads. That is wasted work. The sky should skip shading pixels the knot is certain to overwrite, and the rendered image must stay exactly the same.

Right now the sky renderer calls paint_sky_rows down to first_ground_row and shades every pixel, and paint_knot then repaints whatever its bead disks cover. Where only the sky has drawn, the depth is 1000, which lies behind every bead, so the knot overwrites those pixels whatever the bead order. The sky's colour and emission there are never used. The sky still has to write its depth, because the knot tests that. I'll declare knot_cover(width, height, rows) in this header. It returns a RowRuns listing, for rows [0, rows), the pixels some bead disk covers, and the sky step passes that to paint_sky_rows as the runs it may skip.

The cover has to match the painter exactly, including float rounding. So I'll share the bounding-box clipping and the disk-distance test with paint_bead_rows instead of using an analytic circle formula that could differ by one pixel at a rim. Each bead gives one run per row, found by bisection, and runs from different beads need merging into sorted, non-touching runs. A test should compare the cover with the pixels paint_knot actually writes over a sky scene. It should include odd sizes where beads are clipped at the buffer edges, and it should check that runs are non-empty and separated.